During an analysis command the status bar drops back to "Ready" between the analysis and the opening of its windows or boxes, then shows busy again. Anything the user types at that "Ready" is lost. "Ready" should return only once input really acts again.

Today each step brings up its own CBusyStatus. The analysis in Timed does, and probably the window opening does too. Each one restores m_strBefore when it ends, so the status bar shows "Ready" in the gap between steps. A key pressed then is dropped once the next step starts. I want the whole command to be one busy state. So each analysis handler (and OnViewCriticalRatios) holds a CBusyStatus from just after its dialog until its windows are up, and the steps nest inside it. A static s_strRunning tracks what the innermost status says. Each status saves the outer text in m_strOuter and puts it back in the destructor.

Nesting changes what the test observer hears. A step that repeats the text of the status it sits in, such as Timed inside the handler, is not news. So the observer fires only when the status is outermost or says something different. A test should log every status text and box in order, with "Ready" appearing once, at the end. It should also type Ctrl+O at that "Ready" and check that a file opens.